The preview window and the align palette are independent top-level windows today. Clicking the main designer window can raise it over them and hide them. They should behave as tool windows of the main window and stay above it, so the preview and the palette remain visible while the user works.

At present CreatePreview builds PreviewWindow and AlignPalette from settingsFile_ alone, so neither window is tied to MainForm. The window manager treats them as unrelated top-level windows, and activating the main form can stack it over them. The fix is to pass `this` to both constructors. They keep their own top-level windows but get MainForm as their transient parent, and the window manager then keeps them above it. The constructors probably need a QWidget* parent parameter that they forward to the base class. I still have to check how each one sets its window flags, so that parenting does not turn them into child widgets inside the form.

Ownership stays with the unique_ptrs. Because MainForm is also the Qt parent, I need to confirm the destruction order does not delete these windows twice. MainForm's destructor is defaulted, so probably the unique_ptr members are destroyed before the QWidget base runs, and the windows leave the child list first. A test should show the palette and then check that the windowHandle() of both the preview and the palette is non-null and that its transientParent() equals the main form's windowHandle().